On hard levels the trap search spends about two thirds of its budget sampling states before it confirms any candidate. By the time confirming starts, a few expensive confirmations use up what is left. Most candidates, including ones outside the declared trap-ok areas, then only get counted and are never checked. Sampling also keeps turning up states next to traps that would already be known. The search should confirm candidates as it goes, stop once it has nothing left to find, and leave fewer candidates unchecked when the budget runs out.

Right now `run()` records the trajectory and, when the idea has requirements, spends a third of the budget on `archiveWins`. It then samples states in a single loop until `sampleUntil`, which is the start plus the budget minus `settings.budget / CONFIRMING_SHARE`. Every sampled state that survives and does not win becomes a `Candidate`, tagged with `declared` from `idea.trapAllowedAt`. Only after the loop are the candidates stable-sorted so the undeclared ones come first, and then confirmed. So confirmation only gets the final share of the budget. When a single confirmation (searching for a way out) is long, the rest of the list overruns the budget and is just counted, which is what the declaration's comment describes. That is the failure on hard levels: many candidates, few confirmed.

A second cost follows from this. Known traps only exist after confirmation, so during sampling `nearKnownTrap` never filters anything. Sampling keeps producing states beside a trap that would have been found early. Each of them costs a full `winsFrom` run, and the confirmation loop then throws it away.

I plan to alternate between the two phases. I'll move the confirmation loop, unchanged, into a private `confirm(candidates, start, horizon, confirmedOne)`. `run()` will then sample in batches. Each batch samples until `CANDIDATE_BATCH` (8) undeclared candidates are waiting or `sampleUntil` is reached, confirms what it has, and clears the vector. Only undeclared candidates count toward the batch. Declared ones still ride along and are sorted after the undeclared, so a batch is never closed early by candidates that matter less. I'm choosing this over just making `CONFIRMING_SHARE` larger. Shifting that ratio only moves the point where confirmation starves, and it still never lets a trap that has been found prune later sampling.

Batching gives `nearKnownTrap` something to work with. I'll test it right after `sampleState`, before `++counts.states` and before `winsFrom`. States near a known trap then cost only the sampling, and they no longer inflate the states count, which changes what that statistic means. At the top of each outer iteration I'll also stop once `trapsFound >= settings.maxTraps` and there is no skip left to hunt, meaning `skipFound` is set or the idea has no requirements. Without that check, batching would keep sampling for nothing after the cap. `confirmedOne` has to live in `run()` and go to `confirm` by reference. The rule "past the budget, once one is confirmed, the rest are counted" should apply across the whole run, not reset with each batch. `start` and `horizon` are also passed in so the budget check inside stays tied to the run's start.

Some edge cases need care. When the inner loop stops because it hit `sampleUntil` with fewer than eight undeclared candidates waiting, the partial batch must still be confirmed. It is, because `confirm` runs unconditionally after the inner loop. The outer condition then ends the run. The reserved share of the budget now covers the last batch, not the whole list. That should be plenty, since each batch is small. When `sampleState` fails, the inner loop simply continues under the same frame bound, which matches the old loop. Whether a failed sample always uses up frames still needs a look. The per-candidate logic inside `confirm` does not change, apart from a line rewrap.

For tests, I want a hard level where the old flow left most undeclared candidates unconfirmed, and I want to check that more of them are confirmed within the same budget. A second test should check that once a trap is found, later samples near it are not counted as states. A third should check that reaching `maxTraps` with no skip left to find ends the run well before `sampleUntil`. Finally, I want a case that confirms a trailing partial batch before returning.